The PDF-to-book route packs pages only by rescanning a folder, and it reports nothing afterwards about which files actually went into the book. When pages are already in hand, for example from the extractor's own listing, there is no way to pack exactly those pages. A StopRun also looks the same whether the user declined to overwrite an existing book or the write failed. The run needs both facts so it can tally results and clean up correctly.

Right now ImageFolderToKVB builds its page list with collectPages. That function opens each picture file, stamps it with platform::fileStampOf, and drops any file that fails to open, is empty, or is 1<<32 bytes or larger. It then writes the book. The file-to-page step is inlined in collectPages' loop, so no other caller can reuse it. I'm moving it into a static pageFromFile(path, kind) that returns an optional PageEntry, and collectPages will call it. Pages the controller gathers from the extractor's listing can then be stamped under the same rules. I'm also splitting the write into a private pack(nameSource, collect, packed) that takes a collector function. ImageFolderToKVB passes one that scans the folder, and the new packPages passes one that moves in pages already collected. That keeps a single path for the overwrite prompt and the write, instead of two copies that could drift apart.

The optional packed out-parameter defaults to nullptr, so existing callers don't change. It should be filled only once the book is written. I'm resetting m_lastStopFailed at the start of each pack, keeping it false when the user cancels at the BookExists prompt, and probably setting it once a write fails. BookUnpacker gets the same flag. The <optional> include is needed for the new signature. Tests should check three things: pageFromFile rejects empty and unopenable files; packed stays untouched on a decline; and lastStopFailed is false after a declined overwrite but true after a failed write.